When the window starts, the check that refreshes stale EU trusted lists reads the settings file from disk again, more than once. It does this even though the window has just been built from settings it already loaded. The auto-update choice, the list URL, the CA file and the list-of-lists pins could then come from a different read than the rest of the start. The refresh should instead follow exactly the settings the window started with, and not touch the settings file again.

Today `_refresh_trusted_lists_when_stale` calls `load_settings()` inside its after-first-frame callback to read TRUSTED_LISTS_AUTO_UPDATE_SETTING. The worker then calls `trusted_lists_update_options()`, which loads the settings itself and calls `configured_lotl_anchor()`, which loads them yet again. `shared_trusted_lists()` may also call `configured_lotl_anchor()` on its first load, adding one more read. The constructor already holds a `Settings` and passes it to `_restore_last_certificate`. So I'll pass that same `Settings` into the refresh as well. I'll compute the auto-update flag up front from it and capture the settings by value in both lambdas. The callback runs after the first frame and the worker runs on another thread, so the constructor's reference would not be safe to keep; each lambda needs its own copy.

Down the chain I'll add overloads that take the settings, or the anchor built from them: `trusted_lists_update_options(const Settings&)`, `configured_lotl_anchor(const Settings&)`, and `shared_trusted_lists(const LotlAnchor&)`. The worker can then build the anchor from the options it already has, using the fingerprints and the official journal. The no-argument forms stay for other callers and just forward to the new ones. `shared_trusted_lists()` should return early when the lists are already loaded, so it does not read the anchor for nothing. The anchor only matters on the first load. A test should show that auto-update turned off in the start settings leads to `trusted_lists_refreshed_hook(false)`, even if the file on disk changes later.